Some source lines in the test files and helpers run well past the project's line-length limit. Examples are a chained DxfText builder call in the structure test, a long expected-program string, and long regex and condition lines. Reflow them so they stay within the limit and read cleanly, with no change to what they do.

In the structure test, one statement chains a Layer call and two Polyline calls on the DxfText builder, which makes the line too long. The builder returns itself from each call, and the statements after it already add polylines one call at a time. So I can keep the Layer and first Polyline chained, then put the second Polyline on d in its own statement. Both polylines are still emitted in the same order, so the test's fixture is unchanged. I prefer that to wrapping the chain across lines, because it matches the surrounding style.

The other long lines get the same treatment. In the regex, the raw string is split into two adjacent literals, so the pattern text stays identical. The expected G-code string is re-cut at different points but its concatenated content must not change. The combined condition in word() becomes two early continues with the same logic. The tests should behave exactly as before, and any difference would mean a split was wrong.